When loading or saving an Alt-key file, error code 64 ends in the non-recoverable error. This is the code that comes with a malformed file name. The user should instead get the same result as for code 53: the Alt-key load or save prompt asks again. A mistyped name should not be fatal. The variant edition has no Alt-key files, so nothing should change there.

The error table kRules is searched in order. For altKeyLoadOpen and altKeySaveOpen, only code 53 matches a specific rule (25 and 26), which continues with altKeyLoadAgain or altKeySaveAgain. Any other code, 64 included, falls through to rule 28, which applies only while the port is closed and only for code 52. It then reaches rule 27, the catch-all nonRecoverable. So a malformed name typed at the Alt-key prompt ends the session's error path. I'll add two rules, numbered 29 and 30, that mirror 25 and 26 for code 64. I'll place them before 28 and 27 so they win the search. The array size grows from 28 to 30. I could widen codeMatches to accept a set of codes, but separate numbered rules keep the table flat and match how the tests list entries by rule number.

switchesAllow already removes 1, 2, 25 and 26 in the variant edition, so 29 and 30 need the same exclusion. Otherwise the variant would gain Alt-key rules it has no use for. The test table should pin down that code 64 at each Alt-key place reaches 29 and 30 with the "again" continuations. It should also check that code 62 at altKeyLoadOpen still falls to 27, and that the ordering holds.